Batching only works for files that have a rustfmt configuration file. Any file without one is formatted with a separate rustfmt start, which is slow for projects that have no rustfmt.toml at all. Texts without a configuration should also go through batches, with the same output a single run would give. If that cannot be guaranteed, those files should fall back cleanly to one-at-a-time formatting.

Right now `batched` requires `batchable(settings)`, which is true only when `settings.config_file` is non-empty. `batch_args` always passes `--config-path` because rustfmt run in the scratch folder would otherwise look for a config around that folder and could pick up one the file's own folder never sees. To batch config-less texts I can leave `--config-path` out when there is no file. Then the batch is only correct if the scratch folder also resolves to no configuration. So `run_batch` should check the folder with `config_file_for` and report `configured_folder` in `BatchResult` when it finds one, as it already does with `no_folder`. The header comment on `run_batch` and on `batch_args` needs to say this.

In the formatter I keep a sticky `configured_scratch_folder_` atomic beside `no_scratch_folder_`. Once it is set, `batched` stops batching texts that have no configuration file, while configured ones keep batching. A small `note_unusable_folder` helper sets both flags from either the server path or the plain path. The fallback in `format` should depend on `batched(settings)` and not on `no_scratch_folder_` alone, so the plain-start rule also covers the configured-folder case. Server keys come from `batched`, so they follow the flag as well. The existing equivalence test should run twice, once with a config and once with bare settings whose config is whatever `config_file_for` returns for a bare temp dir. Each batch result must match a single run exactly.